On Windows the settings file's path comes from the executable's name in the system's ANSI code page. If the executable sits in a folder, or has a name, with characters that code page lacks, the path is wrong and the settings cannot be found or saved. The path should be right whatever the system's code page is.

Right now ExecutablePath calls GetModuleFileNameA and grows its buffer until the path fits. That gives the path in the ANSI code page. Any character the code page cannot hold is already replaced before SettingsPathFor sees it, so the derived settings path names a file that is not beside the executable. SettingsFilePath then splits that string on '\\', '.' and ':' and uses IsDBCSLeadByte to skip double-byte trail bytes. I want to take the module name as UTF-16 and narrow it to UTF-8 instead. Every byte of a non-ASCII character in UTF-8 is 0x80 or above, so no lead-byte check is needed and NoLeadBytes can be passed. The Widen/Narrow helpers in the file-text conversion should move into a shared win32 header so both places can use them. Getting the module name, with the buffer growth it needs, goes there too.

The ExecutablePath comment in the header should now say the result is UTF-8, and an empty path still throws. Whatever opens or replaces the file probably has to widen from UTF-8 rather than the code page, so that needs a look. The popen-based probe tests are POSIX-only and need guarding. A Windows test should pin the settings path derived from the module name.